The vkctl update tests each carry their own copy of firmware-image construction: a hand-rolled CRC, header fields written at fixed offsets, and small file read/write helpers. Other test files likewise keep private copies of the fixed-width text field readers and writers. These copies drift apart and must be fixed in several places whenever the image layout or field handling changes. I want the update tests to build their firmware images and do their file I/O through the project's shared test support, with no local duplicates and no change to what the tests check.

Right now `ImageFor` in the vkctl update tests builds its image by hand. It allocates 4096 header bytes plus `body` bytes and fills the body with `i * 13`. It writes "B32" or "BIN" at offset 0, "V2.2" at 8, the model at 24 and the minimum version at 1096. For B32 images it computes a CRC-16 with polynomial 0x1021 over `image.size() % 65536` bytes and stores it little-endian at 1112 and 1113. The variant choice is local: a model is B32 unless it is VKA100 or VKB200. Next to this, the fixture's `Write` goes through an `ofstream`, and a free `Bytes` function reads a file back through `istreambuf_iterator`.

None of that is specific to vkctl. The image format is the device's, and any test that feeds an update image needs the same header and CRC rules. Keeping a private copy means a second place to get the offsets or the checksum range wrong. A checksum mismatch would show up as a confusing update failure rather than as a clear test-setup error. The same pattern sits in several other tests with their own `Field`, `Put` and `PutText`. Those are moving into shared headers in the same sweep, so this file should follow suit rather than stay the odd one out.

I'll keep `ImageFor` as a thin wrapper, because its signature is what the tests call. The B32/BIN decision stays here, since it is a fact about vkctl's models, not about the image format. Everything else goes to the shared image builder through designated initializers. I'll pass the magic, a `file_size` of 4096 plus body, "V2.2" as the version, the target model and the minimum version. I'm not rewriting the CRC inside the shared builder from here. I also don't want a small local variant that still patches bytes after building, because that would keep the duplication I'm trying to remove.

The risk is that the shared builder's defaults differ from the old hand-built image. I still need to check that it uses the same header offsets as the old code. I also need to check that it writes the CRC for the "B32" magic over the same range and byte order. The body filler matters too. One test compares the first 1024 bytes of the backup against the device data, and another relies on `data[3000]` being 0xFF after a restart. Those probably depend on what the simulator does rather than on the body pattern, but I want to confirm it. Carrying a default `minimum` of "V1.0" through is straightforward.

For I/O, `Write` will call the shared `WriteBytes` with `dir / name` and still return the path as a string. Both call sites of the old `Bytes` switch to `ReadBytes`. One passes a `std::string` from the JSON "backup" field and the other an `fs::path`, so `ReadBytes` has to accept a path constructible from either. With these helpers gone, the `<fstream>` and `<iterator>` includes become unused and can go. `<filesystem>` stays for `fs::remove_all` and the paths.

The test bodies themselves should not change. For each of VKA100, VKB200 and VKB301 the update must still complete with firmware "V2.2" and the backup written back. The web-file test must still find the WEB bytes at the start, 0xFF at offset 3000, and the remembered-file text with its CRLF separators. If these still pass against the shared builder, that shows its B32 checksum and header layout agree with what the simulator accepts. That gives the other users of the builder some assurance too.